The help code and the form that writes the status file on close each carry their own copy of the same loop for getting the running program's full path. They should share one routine, so the path lookup behaves the same in both places and any fix lands once.

Today ProgramFolder in the help code calls GetModuleFileNameW into a MAX_PATH buffer. It doubles the buffer while the returned length fills it, and returns an empty string when the call gives 0. The form file has a near-identical ProgramFile that runs the same loop and then converts the result to std::u16string for StatusFilePath. Two copies of a subtle retry loop can drift apart. I move the lookup into a shared ui/program_path.h and return a std::wstring from it. The help code needs the wide string for its folder slicing, and the form can keep using its local U16 helper at the one call in FormClose.

The edge cases must survive the move. A failed call still yields an empty path, and ProgramFolder then returns empty because find_last_of finds no slash. A path exactly as long as the buffer must still trigger the doubling. A test should pin three things: that ProgramPath matches the executable's full path, that ProgramFolder ends with a separator, and that the status file path is unchanged. Any other copies of this loop in the project still need a look.